The new check list (Prüfliste) lists problems per field, crop or plant-protection entry, but a user cannot get from a problem to the place where it is fixed. Picking an entry should open the matching work step and select the relevant row there, even when that row is filtered out or sits in a collapsed tree.

Today the list forms can only rebuild their grid with a row key to select. Nothing lets the main window select a row by its data. The check list knows only IDs: the Schlag, the crop's Frucht_ID and, for plant protection, the PSM_ID. So the list form needs to override the new virtual on the base form. That virtual reports false for forms without rows. The override finds the row whose source records match the target. If the exact entry is missing, it falls back to the crop, then to the field. I declare the override in the header.

I match on the records behind each row, not on the display key, because keys differ between forms. When the best match is weaker than asked for, I first lift an active filter. If the model is a tree, I then expand everything and search again. In a tree the crop row comes before its entries, so the search keeps the first row with the highest score. A test should cover these cases: a filtered-out target, a collapsed tree, falling back to the field row, and an empty target returning false.